Opening a workspace with much history is slow: the first get_state reads and sends every collection and every event before the page can draw anything. The page should be able to ask for just what its first screen needs, with the rest following. The first whole load should also cost no more than a later one.

Today answer_state only reads `held` from the message. It traces "get_state asked" and calls answer_load, which answers with the whole workspace or with a diff against the last answer. Nothing in the message can narrow that. I want the page to send a `part`: collections to leave for later, plus a range of event days. I'll parse it with state_part_of and pass a pointer through answer_load, with nullptr when there is no part. StateReplies then answers with the part. That answer is not kept as a base, so the next load comes back whole. A brand-new workspace with no recorded inbox still gets everything, because its first start needs the whole inbox. The trace should tell these two kinds of load apart.

The other half is a read-ahead. It warms StateReplies so that the page's first whole load takes the collections nobody wrote from it instead of reading them cold. The page's own load hits any store failure anyway and reports it, so read_state_ahead swallows all exceptions. Tests should pin down that the part is honoured, that it is no base, and that it is not used before the inbox is recorded.